Some callers only need the first line of a file, such as a header or a version marker. Today the only way is to read the whole file into memory and cut the line out, even when the file is huge or the line never ends. I want a way to get just the first line, ending at CR or LF, that reads no further than that line end. It should fail when the file cannot be read or the line is longer than a limit the caller gives.

Right now readFileBytes is the only reader, and it loads a file whole. Using it for a first line costs memory in proportion to the file, not the line. Splitting its result afterwards doesn't help. A std::getline over an ifstream is the other obvious choice, but it only stops at LF and grows the string without any limit. So I'll read with ::read in chunks of 65536 bytes through FileDescriptor and retry on EINTR. Each chunk is scanned with find_first_of for "\r\n". From each chunk I append at most maxLength + 1 - line.size() bytes. The line then never holds more than maxLength + 1 bytes, and the subtraction can't underflow, because an overlong line returns an error right away. Reading stops at end of file or after the chunk that holds the first line end.

Edge cases for the tests: CRLF, LF alone and CR alone each end the line. A file with no line end gives its whole content. An empty file and a leading line end both give "". Embedded NUL bytes are kept. A line of exactly maxLength bytes is fine, but one byte more fails, even when a line end follows it. I'll use a limit larger than one read chunk, so some lines span reads, and check that a missing file fails. The header comment needs to state the memory bound.